The pair index that hidden-line/hidden-surface removal uses to find overlapping records gets slow on scenes where many records overlap on the page at different depths. Lines of 3D text scattered through a scene are one example. Each query looks at nearly every record in the cells it covers, even records lying wholly in front of it and records already placed. Glyph clusters get looked at again for every record placed after them. Queries should skip that dead work. The reported look count should also reflect the cells a query visits, not only records.

Today packCells counting-sorts slots into cells in the order given. collectFromLevel then walks every packed slot from first[c] to first[c+1] and calls consider on each. The only filtering is per slot, in consider and compared. So a cell full of records that sit in front of the querying record costs a look per record. Records that are already placed keep coming back too. When many small records crowd a few cells, this becomes roughly quadratic. Also, looks_ counts only records. A large record that spans many empty cells appears to cost nothing, so the count understates the work.

My plan is to pack each cell farthest first by zMax. I will use a stable sort so equal depths keep the given order, and skip the sort when the input is already in order. Once a slot lies wholly in front of the query, the rest of that cell does too, so the walk can stop there. NaN zMax has to count as farthest, through a small farDepth helper, or the ordering breaks. Records are placed in about that same order. Each cell therefore also keeps an unplacedFrom start that moves past the already-placed slots at its head, given a new placing argument for the position boundary. That means collectFromLevel takes a non-const Level. unplacedFrom has to be sized in makeLevels and reset from first after packing. Slots added later through the added lists keep their old handling, which I still need to check. I will also charge one look per cell visited.

Tests should pin down several things. The set of pairs a query returns must be unchanged, including with NaN depths, equal depths and appended records. The look count must drop on a stacked-text scene.